A host that arms a timer to cancel a long query can call StatementCancel on one thread while another thread is releasing that same statement. Today nothing orders these two calls, so the cancel can run against a statement the release has already freed. The outcome we want: a cancel that races a release either reaches a live statement or finds the handle released and returns INVALID_STATE. It must never touch freed memory. This has to hold both while the query is still running and after it has ended, and the release must still never block a cancel on network waits.

Right now object_release reads handle->private_data, nulls it and deletes the state with no synchronization. statement_cancel goes through on_statement, which looks up the Statement and calls cancel() on it. If a release on another thread deletes the state between that lookup and the return of cancel(), the cancel runs on a freed object. The statement's destructor can also wait on the network, so any fix must not make a cancel wait behind that destructor.

I plan to use one process-wide mutex. Cancel holds it around the lookup and the cancel() call. Release holds it only while it exchanges private_data for nullptr, through a small take_state helper that locks only when the handle is an AdbcStatement. The destructor then runs after the lock is dropped. If a cancel gets in first, the release waits for it to return before freeing. If the release gets in first, the later cancel finds a null state and reports INVALID_STATE. A per-statement lock would need storage that outlives the statement, which is the same lifetime problem again. One global lock is acceptable because a cancel never waits on the network. Other handle kinds keep their unlocked release path. statement_cancel has to stop using on_statement so that the lookup happens under the lock; I should check that run<AdbcStatement> still maps errors the way on_statement did.

For tests, the unit layer gets a RacingStatement. Its cancel sleeps briefly and records whether its destructor ran during that time, and the fake connection gets a racing_statements switch, reset in TableTest's setup. In the emulator suite I race a cancel against release behind a std::latch, over many rounds, once with the query running and once after it has drained. I accept OK or INVALID_STATE from the cancel and then release the stream if it is still held.